The editor's Search menu offers Find and Find Next, but there is no way to search backwards from the keyboard or the menu. Users who are used to Shift+F3, the platform's Find Previous key, get nothing. Redo also answers only to the platform's standard Redo key, so Ctrl+Y, which many Windows users expect, does nothing. Please add a Find Previous command to the Search menu, with the standard Find Previous shortcut, and make Ctrl+Y redo as well as the existing Redo key.

Today the commands set-up creates Find, Find Next, Undo, Redo and Replace actions. Each gets one standard shortcut and is routed to an EditorWindow slot through forEditor. The Search menu lists Find, Find Next and Replace. Redo is given a single QKeySequence::Redo. On some platforms that key is Ctrl+Shift+Z rather than Ctrl+Y, which is probably why users miss Ctrl+Y.

For Find Previous I follow the Find Next pattern exactly. I add an m_findPreviousAction member, initialised to nullptr in the header, and create it with addCommand using the name "actionFindPrevious", the label "Find &Previous", EditHelp, and QKeySequence::FindPrevious. I wire it with forEditor to a new EditorWindow::findAgainUp, the backwards twin of findAgain. It goes into the Search menu between Find Next and Replace. The editor side needs real backward searching: a findPrevious slot, a findTyped that takes an up flag so the Find dialog's direction is honoured, and a selectMatch helper shared by both directions. Since a forward search now wraps past the end, and a backward one past the top, there is a statusNote signal, which the main window shows in its status bar for 10000 ms. For Redo I switch to setShortcuts with both QKeySequence::Redo and Ctrl+Y. Adding Ctrl+Y as a second key, rather than replacing the default, keeps the platform convention working.

The edge cases are mostly on the editor side. I need to check that no other action already claims Ctrl+Y; it probably doesn't. On platforms where Redo already is Ctrl+Y, the same key would appear twice, which should be harmless. Tests should pin down that actionFindPrevious exists in the Search menu with the FindPrevious shortcut and reaches findAgainUp. They should check that the redo action lists both shortcuts, and that a backward search wraps from the top to the bottom with a status note.